Replies that the HTTP client reads whole into memory have no working size limit today. A server can send a body of any length, announced or not, and the client keeps buffering it. That risks running out of memory, for example in the worker-limits poll. I want a whole-body read to stop at the request's configured byte cap and report a distinct "body too large" error. The error text should give the announced length when the server sent one. Streamed reads, such as downloads to disk, must stay unbounded.

Today the transfer hands body bytes to a streaming reader through `on_body`. It pauses the transfer once `kMaxBuffered` bytes are waiting and resumes when `read` drains them. A fetch that wants the whole body probably loops over that same path, so nothing stops it from collecting an arbitrarily large reply. `request.max_body_bytes` exists as a setting, but it has to be enforced on the whole-read path only. Streaming through `http_open` must keep its current unbounded behaviour.

I'll give the transfer a collecting mode used by `read_all`. In that mode `on_body` appends straight into `buffer_` and does not pause. If the next chunk would push the buffer past `max_body_bytes`, it records a `too_large` error and returns 0 so libcurl aborts. The check is strictly "greater than", so a body of exactly the cap still succeeds. When the server announces a Content-Length over the cap, the client should refuse it before reading any of the body. The message then reads "Reply body too large: N bytes announced, over CAP bytes". Without an announced length the message is just "over CAP bytes". Both carry `HttpErrorKind::BodyTooLarge`. While I'm in the pump, I'll stop the fixed 100 ms poll step. The pump can instead sleep until the nearest configured limit, capped by a long wait, which matters more now that bodies can be big.

The test needs three cases against a 64 KiB cap. The first is a body exactly at the cap, which must arrive intact. The second is a body announced at cap+1, which must fail with the announced-length message. The third is the same overflow sent as unannounced chunks, which must fail with the bare message. For the two failing cases, reading the same URL piece by piece through `http_open` must still yield all cap+1 bytes.